Two problems with how the audio engine handles its outputs. First, a wave volume set while the first output is still being made (the sound server can take a moment) is only remembered for a later output, so the track plays at the old volume until the volume changes again. Second, the output kept for a following track is never closed, so the sound-server stream stays open indefinitely after a track ends, after a stop, or after an open fails. Volume changes should always reach the playing output, and idle outputs should be released after a short while.

Today setWaveVolume on AudioEngineDevice records waveVolume_. If there is no session, or the session's sinkName() is still empty, it returns true and stops there, on the idea that the next output starts with that volume. That idea fails for the output being made at that moment. The output factory has already received the earlier volume, and nothing passes the new one on once the output exists. The user hears the old level until the next change. The fix is to send the call to the session whenever a session exists and have the session hold the volume while its output is under construction, then apply it once the output is ready. The device cannot do that step itself because it does not know when the output becomes ready. The session does.

The second problem is in giveBackSink. It moves the sink into spare_ together with its format, so the next track with the same format can reuse it. Nothing ever releases it. A connected stream stays open on the sound server long after playback ends. I want to arm a timer each time a sink is given back and drop the spare when the timer fires, but only if that same spare is still the one stored. A generation counter bumped on every hand-back does this cleanly. Comparing pointers could match a newer sink that happens to reuse the same address, and the counter cannot. A spare that gets replaced should be destroyed outside spareMutex_, because closing a stream may block. The idle delay has to come from the device's options so tests can use a short value such as 200 ms. Production gets its own default.

Three situations all leave an idle spare and must all end with it closed. The first is a track that plays to its end, where mode() returns to Stopped. The second is an explicit stop(). The third is an open() that fails after an earlier track returned its output. The failed open matters because the spare has to survive it and then time out in the usual way, rather than being either held forever or dropped straight away. After the spare is closed, playing the track again must create a fresh output and must not break.

For the volume case I need to cover a volume change that arrives exactly while the factory is running. I also need to check that setWaveVolume still returns true when the session keeps the value for later, because callers read false as a failure.

The tests use a subclass of the null sink. It counts live instances through a shared atomic and records the last volume it was given through start() or setVolume(). For the volume test, the factory blocks on a condition variable after it signals that construction has begun. The test sets 0x1000'1000 first and 0x2000'2000 during the block, then releases the factory. Once position() moves forward, the sink must report the newer value. Without the change it would report 0x1000'1000, which it got from start(). The 5-second limit on the wait keeps a broken build from hanging.

For the idle test, each of the three situations runs in turn. The test waits until exactly one output exists and position has advanced, performs the situation, and then expects the live count to drop to zero. A final play checks that an output is created again. Counting destructor calls tests the actual release directly and does not depend on any internal state.